The page generator keeps its own copies of facts the desktop window also knows. These include the plot's inset inside its frame, each slider's unit word, each trace's legend name and swatch colour, and the start position. The page's script also has to hard-code whatever it needs about sliders, traces, scales and the start state. When the window's behaviour changes, the page can quietly drift from it. The generated page should take all of these facts from one shared front model. It should also hand the script that model as data, so the script holds no front facts of its own.

Today the generator defines several facts privately. kPlotInset is set to 3 and sizes the canvas inside the plot frame. kSliderUnits pairs each slider id with "ohms", "microhenries" or "microfarads". kSwatchTraces and kSwatchColours give each swatch's alt text, built as trace name plus " colour: " plus colour name. WriteTrackbar computes the start as slider_scale::PositionOf(1.0), writes data-unit, and builds aria-valuetext by formatting the value and appending the unit. The dialog code holds its own kPlotInset too, along with the full scales 1.5 and 15 and a table of show buttons. The same facts live in at least two places, and the page's script probably repeats a third set.

The fix is to read everything from the model headers: plot_geometry, scales, sliders, start_state and traces. The desktop dialog and the wasm bridge already move to these. The generator drops its tables and asks model::kTraces for the swatch ids, legend names and colours, and model::kSliders for the slider ids. model::ValueTextWithUnit gives the listener text and model::StartPosition gives the start. I could keep NameOf and repoint it, but a trace carries more than a name now. So I use TraceOfSwatch, which returns the TraceInfo or nullptr. The alt text comes from model::SwatchName for the start mode, kStartConstantV. In constant-current mode the legend differs, so the static alt is only right until the mode changes, and the script must update it. The data-unit attribute goes away because the script no longer builds value text itself. aria-valuetext now passes through Escape, since model wording could contain characters that need escaping. The step attribute comes from kLineStep rather than a literal 1.

Next, the generator writes a new model.js next to resources.js. It holds a frozen kModel with the plot's width and height, computed from the IDC_PLOT_FRAME rectangle minus twice the inset, and the inset itself. It lists each slider with its id, readout id, range, line and page steps and start. It lists each trace with its name, show id, swatch id, whether it follows the source, and the picture and name for both the constant-V and constant-I modes. It also gives the scale buttons with their full scales via readout::ShortestText, the source radio ids, and the start mode, visibility and scale. Names go through a small Quoted helper that escapes quotes and backslashes. If the frame id were missing, rcFrame stays zero and the sizes would come out negative. I accept that, because the template is ours.

The frame's edge and line widths also move into the model. I pass them to the style sheet as --frame-edge and --frame-line custom properties on the plot-frame div, so the CSS cannot disagree with the inset.

The page's scripts load in order: resources.js, then model.js, then sinora_engine.js, then the split script parts plot_view.js, about_box.js, controls.js and sinora.js. Each part loads after anything it uses. main writes model.js and fails if any of the three writes fails. The script side still needs reworking to read kModel. The bridge's sinora_create now takes a device ratio instead of a pen scale, so the callers in the script have to change as well.

Tests should pin several things. The generated model.js must match the model's tables: the slider count and ranges, each trace's two legends, and the scales' full scales. The canvas size in index.html must equal kModel.plot. Each swatch's alt text and each slider's aria-valuetext must match what the desktop window reports for the start state. Comparing the page against the composite reference then covers the shared wording end to end.